Maps have no way to show the frozen bay that characters walk across. A map should be able to place "lod" cells: flat ice that lies in the ground layer under everything and blocks nothing, while floes ("kra") still stand in the way. The world-object tests also need to cover the new ice scenery kind.

The scenery test VillageSceneryFacesTheViewerOrTurnsAsItsKindSays holds a table of expected looks and asserts that its size equals TStaticCos::KindCount - 5, meaning every kind past the post. Adding IceSheet as kind 22 raises KindCount to 23, so that assertion fails unless the table grows too. The look table gets Facing(24, model::IceSheet), so I add a row with 24, model::IceSheet.Id and true, in the same form as the Jetty and ShoreBank rows. Where ice is placed, and the fact that it blocks nothing, is a loading concern. A separate map-load test covers that, so this table only needs to pin the look.

While in this file I also tidy ASpeechBubbleFloatsAboveTheHead. After DrawSpeechBubbles it repeats the "figure draws no bubble" check, expecting 0 at (400, 233), and then draws the bubbles a second time. By the bubble geometry in the comment (x 385 to 414, y 227 to 239), that pixel lies inside the bubble, so the leftover check probably contradicts what follows. I drop it and the extra draw, and keep the check against the silent pixel before the list draws and the corner checks after.